The image and drawing sources do not match the project's formatting rules. Argument lists are wrapped in the wrong places, and some calls line up under the opening parenthesis where they should use a plain continuation indent. A few brace initialisers and nested ternaries are laid out by hand, and some one-line function bodies break the style too. Running the formatter over these files brings back a pile of whitespace-only churn that hides real changes in review. The files should be exactly what the formatter produces, with no change in behaviour.

Today this file builds and behaves correctly, but several statements are wrapped differently from what the formatter gives. Examples are the error log call in initWithPathRowColCache, the drawRegionWithXYWidthHeightRatio call in draw, the corners array in clipToRect and the alpha-blend expression in drawImageInRect. The formatter would rewrite them, so anyone who runs it before editing ends up with noise mixed into their own work. The cause is hand layout that drifted from the configured column limit and continuation rules.

I don't want to hand-edit only the lines that look wrong. That would likely drift again. I'd rather apply the formatter's output exactly, in this file and its siblings. The sprite-motion file has conditions and calls wrapped differently, and the OpenGL image file has one-line function bodies that become multi-line blocks, a parameter list indented by the wrong amount and a float array laid out by hand. The text drawer file has a nested ternary that gets split one arm per line and some long statements that get broken. Doing every file together keeps the codebase consistent and leaves one point at which the formatter's output becomes the baseline.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. Tokens must stay in the same order. In particular, the corners array still lists the four transformed corners in the same order. The blend still rounds src times sa plus dst times one minus sa. The frame coordinates in draw still come from c and r times the frame width and height. The ternary in the text decoder has to keep the same grouping, and the float corners array in drawAreaWithRectColor has to keep the same eight values in the same order. Comments and string literals such as the "no picture " message must stay as they are.

No new tests are needed because behaviour does not change. The proof is that the build still succeeds, the existing tests still pass, and running the formatter in check mode over these files reports nothing. A CI step that fails on formatting differences would probably help keep it that way, but that is a separate decision and still needs a look.